Uploads copy file data more than needed. Each file is read through QFile's internal buffer even though the upload reads it in blocks of its own fixed size. Uploads, especially many files over one connection, should read the local file straight into the upload's block so less memory traffic and allocation goes into sending data.

Upload_OpenLocalFile opens the local file with plain ReadOnly before STOR is sent, so a missing or unreadable file fails early. That QFile becomes the upload source. FTP_UploadThread::Run falls back to opening its own QFile the same way when no source was passed in. Pump then reads ChunkSize bytes at a time into a buffer. QFile's internal read buffer sits between the disk and that block and adds a copy for nothing, because our reads are already large and sequential. Opening with QIODevice::Unbuffered removes that layer. Both open sites have to agree, otherwise whichever path supplied the stream decides the behaviour.

The open-failure path stays the same: isDir still wins the reason text, and errorString otherwise. Along with this, the per-thread Chunk moves to a block owned by the connection, resized only when its size differs, so it is reused across files. End no longer clears it. A test should upload files smaller than, equal to, and larger than ChunkSize, plus an empty file, and check the bytes on the server. It should also check that a read error still sets UploadFailed.